Several tests that need a register snapshot each work out its location themselves: the PALIMO_REGISTERS_SNAPSHOT environment variable, else the build's default. One test file already keeps a local helper for this. The lookup should live in one shared place so every such test agrees on where the snapshot is.

In this type-definitions contract test, the snapshot-import test reads getenv("PALIMO_REGISTERS_SNAPSHOT") and falls back to the PALIMO_REGISTERS_SNAPSHOT macro. It then skips when Elements.xml is missing. The read-command and mxfdict tests repeat the same three lines, and the snapshot-import tests keep their own anonymous-namespace snapshot() that does the same thing. That makes four copies of one rule. If the rule changes, for example to a different variable or fallback, they can drift apart.

I am putting a registersSnapshot() inline function in the shared test support header, in the PalimoTest namespace. Because the default comes from a compile definition, the function is guarded by #ifdef PALIMO_REGISTERS_SNAPSHOT. Test targets built without that definition still compile, as long as they do not call it. The header now needs <cstdlib>. Here I include the support header and call the helper. Each caller keeps its own skip check, and the behaviour of the tests stays the same.